The effect-send accumulators decide per voice and per sum whether the plain-add path may be used. That choice depends on a running worst-case magnitude bound, which each voice's `bound` argument feeds and which only resets when a sum is fully cleared. With many voices at level 1, such as hundreds of loud voices whose signals cancel, the bound passes its limit even though the real sums stay small, and the sums leave the plain-add path for no reason. Unity-level sends should always take the plain-add path, however many voices are mixed. The result must stay exact.

Today `FxAccumulators::add` marks a voice's contribution to sum k as exact only when its level is 1.0f and `reach_[k]`, the accumulated `|level| × bound` since the sum was last cleared, is at most 8388608. `reach_` and `dirty_` are reset in `clear` only when the cleared span covers everything dirtied. Otherwise `addsources` falls back to `trunc(sum + level × source)`. The bound is a worst case: it adds up every voice's peak with no regard for sign. So a mix of many voices at unity whose samples cancel exceeds the limit while every actual sum stays tiny. The exact path is then refused for reasons unrelated to the data.

The limit rests on a premise that is stronger than needed. At level 1 the samples are whole numbers, converted from `int32_t`, and every sum starts from zero, so every operand is a whole number. The float sum of two whole numbers is exact below 2^24. From 2^24 on, every representable float is whole, so the rounded result is still a whole number. Either way truncation would leave the value unchanged, so skipping it never changes a finite result, whatever magnitudes the voices reach. I could instead raise the limit or make `reach_` track something tighter, such as per-render maxima. That keeps a bookkeeping path that guards nothing, so I prefer to make exactness depend on `level == 1.0f` alone. Levels other than 1 still go through the truncating path as before.

With that, `reach_` and `dirty_` have no purpose. They go from the class, and `clear` reduces to zero-filling. The `bound` parameter leaves `FxAccumulators::add` and its header comment. In `FxSink::add` I keep the `int64_t` parameter unnamed so its callers still compile, though it is worth a later look whether anything else still needs to compute that bound. The comment above `addsources` should state the new justification instead of the "below 2^24" condition.

A test should pin the regime the old rule mishandled. It should run enough unity-level voices that the summed bounds would exceed the old limit while the real sum stays small: 300 pairs of constant +30000 and −30000 at full volume. Each output sample should equal 300 times the per-pair value, shifted as the mixer does. The existing saturation test should keep passing, so that large sums still clamp at 32 bits.